Several evaluation source files and their tests have lines far wider than the rest of the project: long conditions, function signatures and calls, and a pawn-shield table with each king square's entry packed onto one very long line. Switch case labels and class access specifiers are also indented inconsistently. Please reformat these files to one consistent style with a column limit of about 100 characters, so that the code reads and reviews well. Evaluation behaviour and every table value must stay exactly as they are, and tests should keep passing unchanged.

The piece-evaluation code is correct, but much of it is formatted inconsistently. Several statements run well past a hundred columns: the parameter list of `file_terms`, the `covered` test in `lodged_pieces`, the blocker checks in `eval_slider_mobility`, the `rights` selection in `eval_king`, and the `file_terms` call in `eval_queen`. The worst case is `shield_rows`. Each of its sixteen entries (a1, b1, c1, f1, g1, h1, a2, b2, c2, f2, g2, h2, a3, b3, g3, h3) packs the king square and three file groups onto one line. It is hard to check a single shield square or weight without scrolling. The same problems appear in the drawish-scaling and pawn-scoring code and in the piece evaluation tests. In those files `case` labels sit flush with `switch`, and `protected:` has no indent.

This is a style problem, not a logic problem, so I want the fix to be mechanical and repeatable. I could hand-wrap only the worst lines, but the inconsistency would come back with the next edit. The better route is to apply the project's formatter settings uniformly: a 100-column limit, case labels indented inside `switch`, and access specifiers indented two spaces. Then I reformat every affected file in one pass, so a later formatting check produces no further changes. I will leave alone any line that already fits, such as the `on_back_rank` context.

For `shield_rows` I keep the brace structure exactly as it is. Each entry becomes the king square on its own line, followed by its three file groups, one per line. Each group keeps its count (2 or 1) and its square records, for example `{a2, 2, a1, -1}` and the empty `{}` fillers. The only thing that moves is whitespace. The same holds for `evaluator_table`, whose eight slots just get realigned: two nullptrs, then knight, bishop, rook, queen, king, then nullptr. The wrapped boolean expressions keep their operators and grouping. For the `covered` test in particular, I must break after `||` without disturbing the parentheses around the `&&` clause, because moving them would change precedence. In the pawn-scoring `switch`, the whole case body shifts one indent level. I need to confirm the braces of the `structure`/`passed` case still close where they did, and that no fall-through changes.

One edge case in the pawn-scoring code needs care. The `v +=` line with the ternary between `pst` and `pst_pawn_endgame` wraps awkwardly, but the `+ pawn_bonus[p]` must still apply to the ternary's result, not to one branch. The parentheses already guarantee that. The `rook_ending` condition must also keep all four conjuncts. In the tests, wrapping the `piece_score` calls and `EXPECT_EQ` arguments is harmless, and the FEN strings must stay intact on a single line.

Nothing else needs to change: no names, signatures or data. Other sources touched by the same formatter run get the same whitespace-only treatment. I should look over them to confirm nothing but layout moves.

For verification, the key property is that behaviour is unchanged. I will rebuild and run the existing piece evaluation tests as they stand. They include the rook-behind-queen difference of 10, the castling bonus and lost-rights checks, and the isolated and doubled pawn scores. They should pass without edits to their expectations. Evaluations from a fixed set of positions should match before and after. Running the formatter a second time should leave every file untouched.